The layout sweep test checks that every dialog template is shown, except those listed as unshown, but that check sits behind an unbraced if. It should be one always-evaluated expectation with the same meaning, so it reads plainly and stays robust as the grid layout rules change.

For each template id, the sweep test first expects that the dialog was opened or laid out. Then, only when the id is not in the `unshown` list, it expects that `layout.Checked()` contains the id. Wrapping a gtest macro in an unbraced if is easy to misread and easy to break with a later edit. The builder is about to get new rules: a leading static text becomes the row's caption, and a trailing text joins the control before it. More templates will probably go through this test, so I want the assertion to be unconditional.

I will compute `shown` from the `std::find` over `unshown` and assert `!shown || layout.Checked().count(id)`, keeping the same failure message. The result is the same in every case. An id listed as unshown passes trivially, and a shown id must still appear in `Checked()`. Nothing else in the test needs to change, and `ExpectNoLayoutFaults` still runs afterwards.